A game push button that steps its linked number edit does `value + step_` in plain int. When the value is near the int limits, or the step is very large, the sum overflows. That is undefined behaviour. The click should instead land at the edit's limit, matching the overflow hardening done for the list and slider.

In OnLButtonUp, when the button has a linked edit, it reads the current value through ClampValue. It then calls SetValue(value + step_) and runs ClampValue again. The addition is done in int. So a step of INT_MAX from a positive value, or a negative step from a value near INT_MIN, overflows before the edit can clamp anything. The edit's clamp is the right place to enforce its min and max. The button just has to hand over a sum that doesn't wrap.

I'll widen both operands to long long, add them, and clamp the result to INT_MIN..INT_MAX before passing it to SetValue. A saturated sum sits at the end of the int range, and the edit's own clamp then pulls it to its limit. That gives the intended "step past the end lands on the limit" behaviour without touching the edit's logic. A small helper in the anonymous namespace keeps the call site readable. Tests should cover a value at or near INT_MAX with a positive step, and near INT_MIN with a negative step. In both cases the result should be the edit's bound, not a wrapped value.